Deleting files from the duplicate-photo results asks for confirmation only when no other copy of a photo still exists on disk. A remaining copy that was edited or replaced after the search still counts as a safe copy, even though it is no longer the photo the search matched. As a result, the last true copy can go to the trash without any warning. Deleting from the tree also bypasses the window's normal file handling, and the preview list behaves differently again. Any delete, from any view, should warn when it would leave no unchanged copy of a photo.

Today `onDelete` collects the selected file rows, runs `confirmNoCopyLeft`, and trashes each path itself with `moveToTrash`. `confirmNoCopyLeft` relies on `setsLeftWithoutCopy`. That function groups the rows into sets of copies (a reference file's group, else a file group) and counts a set as bare when no file below it, outside the acting rows, passes `QFileInfo::exists`. The window's `processChecked` makes the same call for trash and delete. So "a copy is left" currently means only "some other path still exists". A copy that was overwritten or edited after the search still looks like a good copy, and the warning never appears.

To fix this, each file needs a record of what it was when the search found it. At the end of `findWorker`, after `releaseReaders`, I will collect every file node and call `takeStamp()` on its row. I only do this when the search was not cancelled, because a cancelled search discards its groups anyway. The stamp is probably size and modification time, or similar; I still need to check what `takeStamp` records. Either way, the decision moves from "exists" to "still matches its stamp".

I will not compare the stamps inside the tree widget. Instead, `setsLeftWithoutCopy` becomes `copySets`. It returns, for each distinct set touched by the rows, every file member with its full path, its stamp, and whether that member is among the rows leaving. A `seen` set keeps a group from being listed twice when several selected rows share it. Rows without a path or without a parent are skipped, as before. The window then judges the sets, which lets it check the disk off the GUI thread while it stays busy. Because of that, `confirmNoCopyLeft` and the `QFileInfo` include go away here. The confirmation text and its wording have to live in the window now, and I still need to check how the window words and counts it.

The delete action itself should not trash files on its own. Otherwise it skips the check the window does, the busy state, and whatever row cleanup the window performs after a file is handled. So `onDelete` just emits `trashRequested` with `selectedPaths()`, and the preview list emits a matching signal. Both go to one window slot. That slot ignores requests while files are already being handled, which also covers a second delete arriving during the event loop the window spins while it waits. The window works on tree rows, so I am adding `fileRowsOf`. It builds a hash from path to row across the whole tree and returns rows in the order of the paths given. Paths with no row, for example files the list shows that are no longer in the result, are dropped rather than treated as an error.

A few edge cases need care. A set in which the leaving rows are the only members that still match their stamps must ask, even if other files in the set still exist. A set where every member is leaving must also ask. Files selected across two groups must produce two sets. A reference-file group must gather its members from the whole group, not just the file group below it. After a cancelled search nothing is stamped, and nothing remains to act on.

A test should run a search, modify one copy on disk, and then delete the other copy. The delete must ask for confirmation, which the existence-only check does not do. Deleting a copy while an unchanged sibling remains must not ask. Deleting from the tree and from the preview list must take the same path. A trash request that arrives while another is still running must be ignored.